The playthrough test's memory check assumes nothing new loads after chapter 3. It compares every later chapter's resident size against chapter 3's, with a loose 5% allowance. But a location's sounds stay loaded from its first visit on, so a chapter that first visits a location may legitimately grow. That makes the check either wrong or too lax to catch real leaks. I want the baseline taken from the chapter where loading actually settles, as worked out from the game's level tables, and a tighter tolerance after that point.

Right now the test reads the process's resident size as each of the 13 chapters begins. Outside address-sanitizer builds, it expects chapters 4 through 13 to stay within aResident[3] plus a twentieth of it. Chapter 3 is hard-coded as the point where "what every chapter shares" has loaded. That no longer matches how sounds behave. A location's sounds stay resident from its first visit, so memory keeps growing until the last chapter that visits a location for the first time. Any later first visit breaks the chapter-3 assumption. The 5% slack masks that, and it also masks real growth.

Rather than move the magic number, I'll derive the baseline from s_levelDataMapping in the level tables. I walk chapters 1 to k_numLevels and skip the 255 entries. Whenever a chapter introduces a location id not seen before, the settled chapter becomes that chapter plus one, because its begin-of-chapter size is the first one taken after the visit. It starts at 1. Chapters from aSettled + 1 through 13 are then compared against aResident[aSettled]. Because that baseline really is steady state, I can tighten the allowance from a twentieth to a fortieth.

One edge case needs a guard. If the last first visit happened in chapter 13, aSettled would be 14. That is past the last measured chapter, and past the end of the 14-entry vector, and the check would compare nothing. An ASSERT_LT(aSettled, 13) pins that down, so at least one chapter is always checked. The sanitizer-build behaviour stays as it is: sizes are printed, not asserted. The test needs the level-tables header and a set for the visited ids.